The closing-screen test for the menu program checks the quit screen by matching the child's whole dumped screen against one long regular expression. That expression, with its spelled-out run of spaces and its repeated "(.|\n)*" spans, is hard to read and hard to keep right. It is also probably fragile or slow in the death-test matcher on a full 80-column screen. The test should check the same facts: the star frame, the blank framed row, the version banner and the final prompt. On failure it should still show the screen as seen. Separately, this test file should no longer depend on the X-window test support just to get the expected menu.

Right now the child in QuitShowsTheClosingScreenAndOneKeyEndsTheProgram enters 13 and waits for "PRESS ANY KEY TO CONTINUE". It prints screen_text(rows) to stderr, types a space and sleeps until the program exits. The parent's EXPECT_EXIT then matches that stderr against a regex. The regex says: a line of 80 stars, then a star, 78 spaces and a star, then anything, the MIRVALENTOPRAXIUS banner, anything, and finally the prompt at the very end. The spaces are written out by hand, split across string literals, and the "(.|\n)*" spans have to cross most of a screen. That kind of pattern is probably a weak point for gtest's regex engine, and it is easy to get subtly wrong.

I'd rather do the checking in C++ inside the child, against the rows themselves. A small predicate, is_closing_screen, requires more than two rows. Row 0 must be std::string(80, '*') and row 1 must be "*" plus 78 spaces plus "*". Some row must start with the banner (std::any_of with starts_with), and the last row must equal the prompt. The child writes "closing screen\n" when the predicate holds and the full screen_text otherwise. The parent then matches only "^closing screen\n$". A failure still shows the real screen in the death-test output, so nothing is lost for diagnosis. Using starts_with for the banner keeps the old regex's looseness about what follows it on that row. The exact-equality check on the last row relies on rows having trailing blanks dropped, as the old regex's "CONTINUE\n$" already did. The exit code 0 check and the rest of the test stay the same.

The new code needs <cstdio>, <string> and <vector>. fputs replaces fprintf, since the string is not a format.

Separately, expected_menu_rows is moving out of calculator_window.h into its own expected_menu.h. The X-window helper header will include it, and other tests can take it without the X support. So this file swaps its include to expected_menu.h. Other users of calculator_window.h that only wanted the menu should get the same swap, which I still need to check.